When the printer refuses a job, the viewer shows its message on the status line, so a refusal longer than that line is probably cut off and the user never reads the end of it. The whole refusal should appear in a box over the foot of the page, broken between words. The status line should keep showing the page number, and the next key should clear the box. Separately, when the temporary directory is given with a trailing doubled separator (slash or backslash), the proposed PDF name should still be a plain path with a single separator.

The viewer sends a job to the system's `lp`. When that fails, the user gets lp's own words, which can run well past the status line of an 80- or 132-column terminal. I want the refusal shown whole in a framed box that sits directly above the status line. Its text should be broken between words so none of it is lost. The page indicator stays where it is, so the user keeps their bearings, and the next key removes the box and the page returns untouched.

A box is better than squeezing the message onto the status line or scrolling it there. The status line already has a fixed job, showing the page and the prompts, and a boxed message can grow to as many rows as it needs. Placing it at the foot of the page keeps it near where the user is looking. Its bottom edge on row 23 of a 25-row screen, just above the status line, is easy to pin down in a test.

To exercise this without a real printer, the test writes a small `lp` script into a temporary directory. The script prints a long refusal to stderr and exits 1. It is made executable with `chmod`, which needs `sys/stat.h`, and that directory is put first on PATH through the scoped environment helper from `test_dirs.h`, so PATH is restored afterwards. The test then drives the viewer as a user would: 'I', the printer name "NOWHERE", Enter, then `runPendingAction` and a render. It runs at both 80 and 132 columns so that the wrapping is tested at two widths.

Checking the box's content needs care. Wrapping replaces some spaces with line breaks and the frame adds padding, so I compare the message with all spaces removed. I gather every non-blank character between the first and last vertical bar on each row above the status line. The bar is three bytes in UTF-8, so the gathering starts three bytes past it. That gathered text must contain the squeezed refusal. The test also checks three more things: the bottom-left corner sits on row 23, the status line still begins with " Pàgina 1 de ", and after KC_DOWN no row of all 25 contains a vertical bar.

The second problem is the proposed PDF path. If the temporary directory ends in "//", "/\", or "\", joining it with the file name probably leaves a doubled or mixed separator in front of "qubprint.pdf". The name should be built by trimming any run of trailing separators, of either kind, and adding exactly one '/'. Patching the string the prompt displays would be the wrong fix. The fix belongs where the name is composed, so that the file written and the name shown agree. The test opens the viewer with each of the three directory forms at 120 columns, presses 'P', and expects the status line to begin with " Desa com a PDF: " followed by the directory, "/qubprint.pdf", and the cursor.

Both tests remove their temporary directory at the end, as the existing save test does. The viewer itself needs a way to hold a pending long message as a box and clear it on the next key, plus the separator trimming. Those viewer changes still need a look once the tests are in place.